Today the zoom level of a document can only be changed by clicking the arrows of the zoom scroll bar in the preview window. Users want to zoom in and out from the keyboard while working on the canvas, and to reach the zoom control with Tab so that its arrow keys zoom. Each keypress should move one zoom step, stop at 8:1 and 1:1, and keep the bar in sync when it is shown.

At present the scroll bar's range (34 to 258) and its step of 32 are hard-coded in the preview window, and again in the clamp in ZoomScrollChanged. The only way to zoom is for the bar's valueChanged to call ZoomScrollChanged. The canvas key handler has no case for zooming. I want the range and step defined once in this header so the bar and any keyboard path agree. I also want a single StepZoom(editor, direction) that works from the active document's ZoomScrollValue. Lower values magnify, so it subtracts direction times the step and clamps to the range. It does nothing when no document is active or when the value would not change, which gives the 8:1 and 1:1 limits for free.

When ZoomControlShown is set, StepZoom also pushes the new value to the bar through the preview port, so the shown bar does not go stale. It then calls ZoomScrollChanged. Setting the bar may emit valueChanged and apply the zoom a second time, which looks harmless, but I should check that. On the canvas side, new ZoomIn and ZoomOut key codes call StepZoom only when KeyButton is 0, the same guard the tool keys use. The bar gets Qt::TabFocus so a mouse click leaves keyboard focus with the document. Tests should pin down the clamping at both ends, the no-op when nothing is open, and that the bar is updated only while it is shown.